While a capture runs, the main window gives no running account of it. There is no way to see how many frames have come in since capture started, how many went into the log, how large the log file has grown against its limit, or whether the kernel is dropping frames. The adapter's own received and dropped counts are only taken when capture stops, so drops are found out too late to act on. I want the status bar to show these figures live, updated a few times a second. The kernel counts should be shown only for a live interface, not for a replayed capture file.

Today the capture thread keeps `m_statsReceived` and `m_statsDropped` as atomics, and `GetCaptureStats` reads them. Per the header comment, they are filled only when capture stops. The thread also counts `m_framesRead` and `m_rowsAdded`. Nothing counts the records that go into the log, and nothing records where the log ends. The frame is about to get a capture pane in its status bar that it refreshes on a timer. That timer runs on the UI thread, so whatever it reads has to be cheap, readable from any thread, and already gathered by the capture thread.

I'll give the thread one accessor, `GetCaptureCounts`, which fills a small struct from atomics. Captured and logged should count from the moment capture last started, not over the thread's lifetime. So `Start` stores baselines of `m_framesRead` and a new `m_recordsLogged`, and the accessor subtracts them. The log figure comes from `LogAppend`. It already passes a position through `m_logBuffer.Write`, so I'll take that position locally. When a record is written I bump `m_recordsLogged` and set `m_logEnd` to the record's offset plus `PacketLogFile::kHeaderLength` plus the written length. I still hand the position back to the caller. `OpenLogLocked` seeds `m_logEnd` from the file's length, or 0 if the open fails. The bound the log is checked against is `PacketLogFile::kMaxRecordPosition`. `m_recordsLogged` is bumped under the log lock, not only by the capture thread. The plain load-plus-store in `CountUp` still holds because there is one writer at a time, so its comment needs rewording rather than a switch to a locked add.

For the kernel counts I considered having the UI timer call `GetStats` on the adapter itself. I'd rather not touch the adapter from the UI thread. The capture thread already wakes in `OnIdle` on every frame and every read timeout, so it can ask the kernel there. It must not ask on every frame, though, so `TakeKernelCountsIfDue` asks only when the last answer is at least 200 ms old, a bit faster than a status bar look. I call it on both paths: after `FlushLogIfDue` when a frame arrived, and after `SubmitLog` on a timeout, so a quiet or stalled link still refreshes. Drops are exactly what happens when the reader falls behind.

There is one edge in the age check. The time used is a wall clock, and if it steps backwards, `nowMs - m_statsTakenMs` would stay negative and the kernel would not be asked again until the clock caught up. So when `nowMs` is below the last time taken, I treat the answer as due and simply reset the timestamp. If `GetStats` fails, the previous figures stay in place. `m_statsTakenMs` is touched only by the capture thread, so it needs no atomic.

In `AdapterOpen` I zero the kernel counts so a new adapter doesn't show the old one's figures. I also set a flag meaning the adapter is a live interface, which is false when the name carries the file prefix. That way the status bar can hide kernel figures for a replay. The header needs the new members, the declarations, the include of the counts type, and a corrected comment on `GetCaptureStats`. On the frame side there are the new indicator, the timer and the text formatting.

Tests should check these figures. In the replay test, captured and logged should equal the frame count, log bytes should equal the log file's size on disk, and the live-interface flag should be false. In the loopback test with a held reader, the dropped count should become nonzero while capture is still running. After stop, the figures should match `GetCaptureStats` and `GetFramesRead`, with logged equal to captured.